The flow calculator can compute discharge for a given water level, but it cannot build a rating table or find the normal depth for a given discharge. Users need both features, and the Japanese user interface needs to explain clearly why either one cannot be computed for a section or input.

This header holds the user-facing Japanese strings as inline constexpr const char* constants. It already has strings for unusable parameters, refused edit files and too few rows. The new rating module, which holds the rating table and the normal-depth solver, has its own failure cases and each one needs a message. The first case is a section with no bank on one side of its deepest point inside the analysis range. CheckSection already reports this as RatingError::NoBank with kNoBank, and it reuses the existing kParametersUnusable for bad roughness or slope. The other cases are a bad water-level step, a bad discharge, and a discharge that goes past the largest flow the section can carry up to the lower bank top.

For that last case the message has to include the bank-full discharge number. I split it into kAboveBankFull, a prefix that ends with a space and uses "\r" as a line break, and kAboveBankFullUnit, a unit suffix. The caller places the formatted value between the two, so no printf-style format string lives in the header. I keep the new strings together under their own comment next to the existing error strings. A test should check that each RatingError path produces the matching constant, and that the bank-full message is built as prefix, then number, then suffix.